Blitting from a device context does more work than it needs to before any pixels move. Each time a DC is resolved as a blit source, its handle is looked up twice, and the "is this a fresh memory DC still holding the stock 1×1 bitmap?" test goes through the stock-object handle. BitBlt-style calls are a hot path, so this per-call overhead matters. Resolving a source should cost one lookup and a cheap check. The behaviour must stay exactly the same: a memory DC with no real bitmap selected is still refused as a source.

Today `SourceView` calls `FindDC`, rejects a null DC or a memory DC whose `bitmap` equals `Stock(kStockBitmap)`, and then hands the handle to `DestinationView`. That function calls `FindDC` again and rebuilds the view. For a memory DC the view is the selected bitmap's surface at its full bounds. Otherwise it is the window surface at `dc->origin`, clipped by intersecting `dc->clip` with the surface bounds. So every source resolution costs two handle-table lookups plus whatever `Stock()` does. The blit inner loops are being tightened elsewhere, with memcpy fast paths and a branch-free keyed row, so this setup cost shows up more.

I plan to pull the view construction into one helper that takes an already-found `DeviceContext`, in an anonymous namespace. Both `DestinationView` and `SourceView` will call it, so there is one lookup each. For the stock check, I will record the stock bitmap's surface pointer in `GdiState` when `MakeStockObjects` creates it, and compare `dc->bitmapSurface` against that. This avoids going through the handle at all, and the check matches how memory DCs are actually drawn through `bitmapSurface`. The pointer stays valid only as long as the stock bitmap's surface lives, and the stock object should never be freed, but that is worth confirming. Before the stock objects exist the pointer is null. A memory DC probably cannot exist by then, and in any case its surface would never be null.

`DestinationView` still sets `ERROR_INVALID_HANDLE` on a bad handle, and `SourceView` still returns false without setting an error. Tests should pin down four things:
- A new memory DC is refused as a source.
- After a real bitmap is selected, it is accepted with full bitmap bounds.
- Reselecting the stock bitmap makes it refused again.
- A window DC source keeps its origin and clip, matching its destination view.